The helper that counts which display channels are enabled takes the whole Instrument, even though it only reads the channel settings. That makes it awkward to call or test without building a full instrument. It should depend only on the settings it actually reads.

EnabledSet currently takes an Instrument& and reads only inst.gSettings.Channel[1].Enabled and Channel[2].Enabled. It sums them into 0 for none, 1, 2, or 3 for both. The reference is non-const, so the signature suggests it might modify the instrument, and it ties a tiny pure calculation to the full object. I'll narrow the parameter to const ScopeSettings&, which is the type of inst.gSettings. This is better than passing two bools, because the doc comment and the 1/2 channel indexing stay next to the settings layout. The body keeps the same arithmetic, so the return values don't change.

Both callers, ProcessAcquiredData and ProcessDataChange, will pass inst.gSettings. The early return on set == 0 in ProcessDataChange stays as it is. Elsewhere, the test chart fake is being narrowed the same way, to hold a const RunState&. This function is probably file-local, but I should check for any other callers. A test can pin down all four enable combinations using only a ScopeSettings value.